A program folder can be left in states the file layer does not handle. If the folder's lock file is renamed, or replaced by a link, a fifo, a folder or another user's file while a program holds it, a second program must still be refused and told only that the folder is held. It must never be told to remove a lock file, and nothing in the folder may change. A settings.ini made read-only, directly or behind a link, must never be rewritten by any writer, even when run as root. Files far larger than their kind allows must be refused before any of them is read or copied.

The present test covers only one case: the lock file is deleted while Qasrel holds the folder, and Arshivo is then refused with an empty holder and an empty message. Renaming the lock file, or putting something else at its name, is never tried. Several things could go wrong there. A second program might take a fresh lock beside the first. It might open a link to Ledgora.mdb, or block on a fifo. It might report a stale lock file to remove. I expect a hold tied only to the file at the lock's name cannot survive that name changing, so the hold has to rest on something the name cannot take away. I still need to check how FolderLock anchors it today.

I'll turn the test into a data-driven one over six changes: deleted, renamed, link, fifo, folder and another user's file. While the folder is held, both Qasrel and Arshivo must be refused with an empty holder and an empty message. The folder's contents must also stay exactly as they were. That means the refusing program creates nothing, not even a lock file in the deleted case. Once the first program releases the folder, the deleted and renamed cases must be taken at once, with holderOf naming Arshivo. The other cases must be refused and named: lockLink for the link, lockNotAFile for the fifo and the folder, and lockOwner for the foreign file. The lockOwner message carries the 4242 id and "root". The chown needs root, so the foreign-file case skips otherwise. This implies the lock is opened without following links and checked to be a regular file owned by the running user before anything is written.

For settings, every writer goes through writeIniValues, and sys::writeValue reaches it through setSettingsPath. So one check there covers all of them. Two causes probably matter. A write through a temporary file and a rename ignores the old file's mode and would replace a link with a plain file. Root also passes any permission test such as access(). So the check must read the mode bits of the file the link leads to, while the refusal names the path given, not the target. The test covers 0400, 0444 and a link to a 0400 file. It must show that the bytes, the mode and the folder's entries stay the same, including the link itself. After a chmod to 0600, the same write must succeed, so the refusal follows the mode and is not a lasting state.

For oversized files, readFile, copyReplace and readHead each take a bound. A sparse 3 GB file has to be refused with failureTooLarge followed by the path. The check should use the file's size before any read, so nothing is read, no temporary copy is made, and the file-change hook records nothing. The comment also covers a file that grows while being read, so each read should stop at the bound plus one byte rather than trust the first size. The bound is inclusive: a 1000-byte file reads whole with a limit of 1000 and is refused at 999.

Other places must follow. The texts lockLink, lockNotAFile, lockOwner, settingsReadOnly and failureTooLarge probably need to exist wherever given() looks them up. The folder-hold and settings-file tests exercise the same rules across processes, through the builder and through the start's key change. The start must go on when only its flag cannot be written. The media tests expect sounds that are not sound files to be skipped.

The new tests use std::function lists built as std::initializer_list, so that header is needed. mkfifo, chmod, chown and stat come from the system headers the file already includes.